On the GL path, textures could keep no copy of their pixels once the GL holds them, but nothing can read a GL texture back. When the context is destroyed or rebuilt, those pictures are lost. We need a way to recover texels from the GL before the context goes, so memory can be saved without losing images.

The platform GL layer can create, upload, bind and delete textures, but it cannot read one back. The graphics side wants textures to drop their CPU copy once uploaded, and before any context teardown it refills them through Texture::RefillDroppedTexels. That needs a readback primitive next to GLUploadTexture. Graphics::ReadDeviceTexture wraps it, and tools or tests can set keepUploadedTexels to stop the dropping. I read the whole level 0 with glGetTexImage using the same GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV layout as upload, so the pixels come back in the same form. Reading one whole texture keeps it simpler than going through a framebuffer.

Edge cases: I return false without a context, for a zero handle, for non-positive sizes or a null `out`. I check the real level-0 width and height against the caller's numbers so a wrong size cannot overrun `out`. I reset GL_PACK_ROW_LENGTH to 0 so the rows come back tightly packed. I clear stale errors first and report glGetError at the end. Binding changes the texture binding, so the caller resets deviceTextureKnown. A test should upload a known pattern, read it back and compare it, and check that a size mismatch returns false.